The CAB decoder's folder functions, startCabFolder and decodeCabFolder, return a bare int result code, compared against constants such as kCabOk and kCabOutput. Nothing stops a caller from mixing these codes with other integers, or with the LZX decoder's own 0–3 codes. The results should be distinct, checked types, and the decoder should track how many of the folder's data blocks are left in the current cabinet.

Today startCabFolder and decodeCabFolder return int, and the header comments just say "a result code". The extraction caller stores those ints and compares them with kCabOk. It also sets kCabOutput itself when the output stream is missing or fails to close. The LZX layer returns its own ints: 1 for format problems, 2 for corrupt data, 3 for no memory or decoding before initialisation. All of these values flow through the same int type. I'll switch the signatures to a scoped CabResult. It comes from a messages header, which I'm including here since cabResultMessage already takes these codes. LZX gets its own LzxResult, so any translation between the two has to be written out by hand. A scoped enum is better than plain constants here because the compiler then rejects implicit mixing.

The extraction code changes to CabResult::Ok and CabResult::Output. The decoder implementation has to map each LzxResult to a CabResult. I'm also adding a blocksLeft counter, probably so the decoder knows when to advance to the next part's cabinet rather than inferring it. It needs resetting whenever a part is opened. Tests should check that corrupt data, bad window bits and output failure each still produce the same messages as before.